The main window has a fixed size: it cannot be maximised or enlarged, and the canvas is always drawn at exactly the window's zoom. Nothing offers a magnifier, a pixel grid or scrolling for close work, and a window zoomed up can end up partly off its screen. The window should be resizable (never smaller than the layout), with a canvas area that grows into the extra room and that magnifies, scrolls, shows a grid and lets the keyboard draw. Grid and zoom should be remembered, and the window should stay on its screen.

Right now Form1 calls setFixedSize with kClientWidth and kClientHeight. Its window flags include no min/max buttons. The DrawingSurface control is a bare CanvasView that sits where logicalPlace puts it, scaled by the window zoom. Ctrl+Plus, Ctrl+Minus and Ctrl+0 step that window zoom. setZoomPercent only rescales the layout, and fitScreen only steps the zoom down. Nothing brings the window back onto its screen, and largestFittingStep guesses at the title bar.

I am putting the canvas inside a CanvasViewport, which owns the view and handles magnifying, scrolling, the grid and a keyboard pen. Form1 keeps canvas_ as viewport_->view(), so code that reaches the canvas still works. The plain zoom keys and Ctrl+G go to the viewport's slots. The window-size steps move to Ctrl+Alt+Plus, Ctrl+Alt+Equal and Ctrl+Alt+Minus, still capped by largestZoomHere.

The window is only as large as its layout today, so making it resizable means the controls can no longer just be scaled. A resizeEvent and a placeControls step put the panel at the right edge and the credit line at the bottom, and give the rest to the viewport. The viewport emits pen and mouse positions, and windowPoint maps a Form1 point back to the 100 % coordinate the logic expects. This way the keyboard pen feeds the same mousePress and mouseMove handlers that the mouse uses. frameExtra replaces the guessed frame once the window is shown, which lets largestFittingStep and keepOnScreen use the real frame. keepOnScreen moves the window up and left only as far as it has to, never above or left of the available area. A maximised window stays maximised across zoom steps. The old helpers move into a separate source file, together with the new grid setting.

Tests should cover several things. The window never shrinks below the minimum size. A larger window lets the viewport grow while the panel stays anchored. The window-zoom shortcuts still stop at largestZoomHere. A click through the viewport reaches the logic at the right coordinate, both when magnified and when the window is zoomed. keepOnScreen clamps only up and left. Zoom and grid survive a restart through QSettings. An ended logic ignores the pen.